In the ExpectSameSlope test helper, the if/else chain and the trailing single-line if use gtest EXPECT macros as unbraced bodies. This is fragile and draws dangling-else warnings from some compilers. Every branch should be braced, with the test's behaviour left unchanged.

ExpectSameSlope compares the full and fast slope results. If full is zero it expects fast to be zero. If full is NaN it expects fast to be NaN. Otherwise it checks that the bits match. It then compares the fault flags, and if the way is not ShellWay::Full it also expects fast to be zero. These checks sit in if/else branches with no braces. EXPECT_EQ and EXPECT_TRUE expand to statements with their own if/else inside, and they take a trailing streamed message. Unbraced bodies like these are what trigger dangling-else warnings, and they are easy to break when someone adds another check to a branch.

I will put braces around each branch of the zero/NaN/otherwise chain and around the ShellWay::Full guard. I will also move that guard's body onto its own line. I am not changing any conditions, messages or the return of way. Nothing else in the helper needs to change. No new test is needed, because the existing callers already cover this behaviour. A clean build with warnings enabled and the existing tests passing is enough.